Today the HTTP fetcher keeps the whole response body in memory before handing it back. A guide import downloads large, often gzipped listings and wants to unpack and parse them as the bytes arrive, without holding the whole file. The request should be able to stream the body to a receiver piece by piece, with the size cap still enforced. The receiver should also be able to stop the transfer, and that stop should be reported as a cancellation rather than a generic error.

Right now OnData appends into active.body, up to active.wanted. That amount comes from the optional bodyWanted callback and is bounded by request.maxBytes. Every caller gets the body only once the transfer is done. The guide import pipeline feeds bytes into a decompressor and then an XML reader, so it needs them incrementally. I'm adding an onBodyChunk callback to HttpRequest. When it is set, OnData forwards each piece as it arrives and keeps none of it. The first-bytes sniffing that runs before it still happens, so bodyWanted can look at the status and content type. After that the wanted/body path is skipped entirely.

maxBytes must still cap the total. So Active keeps a running count of bytes streamed, and if the next piece would push the total past maxBytes it sets tooLarge and returns 0, which aborts curl with a write error. If the receiver returns false, I record stoppedByReceiver and also return 0. Both cases reach Classify as CURLE_WRITE_ERROR, so that branch has to check stoppedByReceiver first and map it to Cancelled. Otherwise it keeps the existing TooLarge/Other split. Tests should cover three things: streamed pieces concatenate to the full body with nothing left in the response, a stream past maxBytes fails as TooLarge, and a false return gives Cancelled.